When a catalog is opened, the progress window shows up but its stage text is never drawn while the load runs. The user sees an empty or stale box and cannot tell what stage the work is in. I want each stage, from "Loading the file..." through "Building objects tree...", painted as soon as it is set. The load should still run without handing control back to the event loop, so nothing else gets handled mid-load. The document window should keep the activation throughout.

Today `SaveLoadDialog::showNow` centres the dialog on its parent's screen (or the primary screen), calls `show()`, and then calls `repaint()` at once. Later stage changes probably also rely on an immediate repaint, because the load runs synchronously and never returns to the event loop. The trouble is that right after `show()` the window system has usually not mapped the native window yet. A repaint on a window that is not exposed draws nothing, and the stages go by unseen.

I don't want to add `processEvents` calls between the stages. Those would let timers and other queued work run in the middle of a load, which is exactly what running outside the event loop avoids. Instead, I wait once in `showNow` until `windowHandle()->isExposed()` is true, which any window opening needs anyway. The wait uses `ExcludeUserInputEvents` so no clicks or keys get in, and it is capped at 500 ms so a window system that never reports exposure cannot hang the load. If there is no native handle, the loop is skipped. After that, the final `repaint()` and every later stage repaint land on a visible surface. The wait may let queued events such as timers run, but only before the first stage is painted.

The test opens a saved fixture and installs an application event filter that records each non-empty text painted on `lblStage` that differs from the one recorded before it. It runs a zero-interval timer and records the tick count at every stage paint. Exactly one tick value across all stage paints proves no event was handled from the first stage to the last. The recorded texts should include "Loading the file..." and end with "Building objects tree...". The document window should still be the active window at the end.